When Spellcheck runs on a page with nothing misspelled, letters typed right after starting it land at the end of the range the check read, not where the caret stood. They should go in at the user's caret, the same as typing without a check.

Today SpellCheck takes the caret position as checkStart. If nothing is selected, it stretches the selection from there to the end of the text with setSelLength, then hands the text before it and SelText to the checker. That selection stays on the page while the checker works out resultCode. Keys typed ahead of the program in that window are therefore applied against the widened selection. If no word is ever shown, they end up after the checked range rather than at the caret.

I'll keep the user's QTextCursor from before the selection is widened. Once the text has been read, and only if steps.windowOpen(), I'll put it back, so the page shows the caret until a word is highlighted. I'd rather not rewrite how the range is read through the selection. The corrected-word cases already rely on SelStart and SelText, and this fix leaves them alone.

The test starts at ctrl+Home and types "alt+t s s Return a b c" ahead of the program on a clean page. After closing the check and saving, the saved bytes should be "abc" followed by the unchanged page.